Reading from a disk image costs too many system calls. Each read request first seeks and then reads, so a scan that fills the cache issues a seek and at least one read for every line. Each request should take one positioned read where the system allows it.

Today TImageDisk::readAt calls NativeSeekFile to move to the offset and fails with -1 if the seek does not land there. It then loops on NativeReadFile, which reads from the handle's current position, until the buffer is full, a read returns 0, or an error occurs. So every request pays for a seek plus the reads, and it depends on shared position state. I will give the platform layer a read that takes the offset itself: NativeReadFileAt, built on pread. It retries on EINTR. It returns a partial count if an error comes after some bytes, and -1 if no bytes were read. It rejects a negative offset and an invalid handle, and it leaves the current position untouched.

In readAt I will drop the seek and pass offset + done on each pass. That keeps the loop correct even though the helper already loops internally. A test should pin down several cases: a read at an offset, a short read at the file's end, 0 bytes when reading exactly at the end, and -1 for a negative offset or an invalid handle. It should also check that a position set by seeking before the positioned reads is still the same afterwards.